The value list popup reports each choice through a public std::function member. Only one listener can hang off it at a time, and it does not fit with the rest of the grid widgets, which are moving to Qt signals. The popup should announce a choice the ordinary Qt way, so any number of receivers can connect and disconnect cleanly.

Today ValueListPopup exposes `chosen` as a std::function taking an optional ValueChoice, called after each tick. A second assignment silently replaces the first listener. Nothing ties the callback's lifetime to the receiver, so a captured object can outlive its welcome. The neighbouring widgets (Navigator, FilterBox, GroupByBox, ColumnHeader, RowTable) are being moved off std::function members onto signals in the same pass, and the popup should match them. I'm choosing a real signal, not a small observer list kept by hand, because the popup is already a QObject via QFrame. Adding Q_OBJECT and a `chosen` signal costs nothing extra and gives auto-disconnect on destruction.

The signal's parameter type has to be written fully qualified, as brindlo::ui::ValueChoice inside std::optional, so moc's string matching works with queued or string-based connections. The <functional> include can go. Every place that assigned `chosen` needs a look: it must become a connect, and the code that invoked it must become an emit. A test should check that two connected receivers both get the optional choice on a tick, and that an empty optional still arrives.